Two test files each carry their own copy of the same helper. It runs one stopped block through the processor with a host that reports a given time signature. The round-trip test has it as a free function, and the import test has it as a fixture method. The copies can drift apart, and any new test that needs a host signature would add a third copy. There should be one shared way for any processor test to make the processor hear a time signature.

Right now the round-trip tests define a free function, hearSignature, that takes an OstinelProcessor. The import fixture has a member hearSignature that works on its own processor field. Both build a small AudioPlayHead whose getPosition returns a PositionInfo set to 120 bpm and the given signature. Each attaches it, prepares at 44100 with 64-sample blocks, processes one 64-sample stereo block, releases resources and clears the play head. The bodies are the same apart from which processor they touch. That duplication is the whole problem, and it grows each time another test needs the processor to learn a signature.

I'll move this into one free helper, hearTimeSignature(processor, numerator, denominator), in a shared ProcessorFixture.h. The import test doesn't include that header yet, and the round-trip file probably gets it through its fixture, which still needs checking. I'm not making it a fixture method. The round-trip test calls it on both the fixture's processor and a separate local reader, so taking the processor as an argument covers both cases. Every call site changes: the import fixture passes its processor explicitly, and the round-trip test passes *processor and reader. The header should keep the same steps, including detaching the play head at the end, so the stack-local host never dangles.

No new test is needed. The existing 3/4 and 6/8 round-trip cases and the import cycle-counting cases should pass unchanged. That shows the shared helper still delivers the signature the processor uses when it reads and writes clips.